Importing a CSV file without a dictionary gives every column only one of two types: numeric when every value is a number, else a string sized to its longest value. Dates become strings. Leading zeros and very large integers are silently lost. No format or measurement level is chosen, and there is no way to force a column's type or to choose another delimiter. Inference should detect ISO 8601 dates and date-times and give sensible formats and levels. It should let users name date and string columns and report every value or header that does not go in as written, failing under --strict.

Today InferDictionary reads the CSV once and makes each header cell a variable. A column is numeric if ParseNumber accepts every non-empty field, otherwise it is a string as wide as its longest field in bytes. It fails when the file can't be read, when there is no header row, when a record is too long, or when a field is wider than the widest string. It takes no layout, so the delimiter is fixed, and it has no channel for reporting lossy choices. ParseNumber lives in this header, yet the import command and now cat's --where filter need it too. It belongs with the other value parsers, next to ParseIsoDate, ParseIsoDuration and NumberChange.

I'm adding a CsvLayout that holds the delimiter and two sets of column names, date_columns and string_columns. A name can be the header cell or the variable name made from it, since renaming may change it. An ImportNotes sink goes in as a parameter, and renamed headers are recorded there. A column is numeric only if NumberChange finds nothing for every value, so leading zeros, digits beyond 2^53 and NaN push it away from numeric, probably to string. It gets an F format sized to the widest number and its decimals, with a scale level. Columns that are all ISO dates become DATE11, and date-times become DATETIME20 or DATETIME with the seconds' decimals, also scale. Everything else is a nominal string. A --date column holding non-dates is an error. A strict-mode note failure returns false with *error left empty, because the note has already been printed.

Tests should cover leading zeros, 2^53 bounds, mixed date and date-time columns, fractional seconds widths, forced columns matched by either name, and the strict path leaving *error empty.